The widget tests and the editor tests each build their own test document. Some use a local document struct in the widget helper header. Others create a MIDI manager and an engine by hand and load the default preset under a different helper name. They also pump the message loop under different names. I want every test suite to build its document engine, get the default preset and run the message loop in one common way. Then a change to how a test engine is made happens in one place, and the suites stop drifting apart.

Today the parameter controller tests each start with a `TestDocument`. That struct is defined in the widget test helpers header. It builds a `ZKEditorEngine` on its own `MidiManager`, with the device id, file pattern and size constants, and it offers `control`, `loadDefaultPreset` and `load`. The same header also defines `pump`, `defaultPresetDump` and `presetWith`. Other suites do the same job differently. The editor component and keybed fixtures hold a `MidiManager manager` plus `createEngine (manager)` and load `defaultPresetData()`, and the editor component fixture calls `pumpMessages`. So there are two ways to get an engine, two names for the default preset, and two names for pumping messages.

The need is consolidation. The header now includes `support/TestRig.h` in place of the engine, MIDI manager and BinaryData headers. Its doc comment says the document engines, presets and pump come from the shared rig. `TestDocument`, `pump`, `defaultPresetDump` and `presetWith` move out of `WidgetTestHelpers`, and the rig's type is called `Document`. In this file the only edit is the type name at the top of each test. Every use of `document.control (...)`, `document.engine`, `document.loadDefaultPreset()` and `document.load (...)` stays as it is. That only compiles if the rig's `Document` keeps those members with the same signatures, so I need to check that it does.

I considered a `using TestDocument = Document;` alias in the helper header to avoid touching the tests. I'm not doing that, because it would keep two names alive, and the point is one vocabulary across suites. Renaming at each declaration is mechanical and makes every test read the same way as the editor fixtures, which now hold `Document document;` and take `document.engine`. I also keep `defaultPresetDump` and `pump` as the surviving names rather than `defaultPresetData` and `pumpMessages`. The widget tests already use them widely, so the other suites switch to them.

On edge cases, `pump` had a default of 30 milliseconds, and the editor tests call it both with no argument and with `pump (20)`. The rig's version needs a default argument too, and I should check the value it uses. These tests rely on the pump letting asynchronous combo box changes and key messages arrive. `presetWith` wrote at `dumpHeadLength + index`, with a head of ten bytes. If any test here still uses it, the rig must keep that offset exactly, or byte-level tests would silently change different bytes.

The test `AWidgetDestroyedBeforeItsEngineHearsNoLaterLoad` depends on the document outliving a scoped widget and then loading into the same engine. `Document` must still own the engine by `ZKEditorEngine::Ptr`, with a MIDI manager whose lifetime covers it. Member order also matters in the fixtures: `Document document;` has to be declared before `engine = document.engine`, and it is. Other suites such as the MIDI-to-DIN button tests get the same rename. I still need to look for any remaining `TestDocument`, `createEngine`, `defaultPresetData` or `pumpMessages` callers elsewhere in the project.

No new behaviour needs a test. The existing tests are the check, and their assertions stay untouched. What they must keep pinning down: the channel box stores the typed value less one; the keybed transpose maps twelve and minus twelve; the wheel list shows Omni for sixteen; notifications for other names are ignored; and writes echo once to the other observers. If they all still pass on the shared `Document`, the rig is equivalent to the old struct.